A study run with `--scene` puts a room (shields, table, eye points) into every condition, but the summary table has nowhere to record it. The scene inputs that were swept are missing, and so is the air kerma at each eye point. Those numbers are the point of such a study.

The summary should gain the scene's inputs and, for each eye point in the scene's order, its air kerma ratio and relative error. The status should also say "unstable tallies" when an eye point's error is unreliable.

A study without a scene must keep writing, reading and continuing exactly the summaries earlier versions wrote.

Right now the summary knows only two headers: `summaryHeader(false)` and `summaryHeader(true)`. `buildHeader` adds one column per entry of `inputDescriptions()`, and `summaryRow` copies every entry of `condition.inputs`. `readSummary` accepts a file only when its first line equals one of the two fixed headers. `summaryHasWorkload` likewise compares the header against the workload one. Status is always the last cell, and `rowStatus` relies on that.

The scene's inputs sit after the form's, from `FORM_INPUT_COUNT` up to `INPUT_COUNT`. Building the header and rows from every input would therefore give scene columns to studies that have no scene. That would change their files and break continuing older summaries. The eye points are worse: their number and names come from the scene file, so no fixed header can hold them.

So I describe the optional columns as a value, `SummaryLayout`, holding:
- whether there are workload columns,
- whether there is a scene,
- the eye point names in order.

The header then follows from the layout. The base header keeps only the form's inputs. `summaryHeaderOf` inserts the scene inputs and a kerma/error pair per eye point just before status, so `rowStatus` stays correct. The bool-taking `summaryRow`, `rowCompletes` and `writeSummary` become thin wrappers over `layoutWithoutScene`, so every existing caller keeps its output byte for byte.

Reading is the hard part, because the layout must be recovered from the header alone. I first check whether the header matches the workload base up to status, and pick the base accordingly. A header of exactly the base length means no scene. Otherwise the scene inputs take a fixed span, followed by pairs. I take each eye point's name from the kerma column by stripping the `eye_point_` prefix and the `_air_kerma_ratio` suffix, and I require a non-empty name. Working from the prefix and suffix rather than splitting on underscores lets names contain underscores. Rather than also checking each error column by hand, I rebuild the header from the recovered layout and require it to equal the file's. That rejects a wrong error column or anything else in one step.

Rows have several edge cases:
- An eye point in the layout that is missing from the result gets two empty cells.
- A failed condition is padded to the start of the scene columns, then still gets its scene inputs, with empty eye cells.
- A workload study whose result lacks the annual doses pads to the same point.
- `rowCompletes` compares the row length with the layout's header, and skips scene inputs when there is no scene.
- `inputCell` returns an empty string for a scene input in a layout without one.

Other code has to follow. The result type needs its eye points. The header comment must document the new columns. The runner probably has to build the layout from the options with `summaryLayout`, then use `readSummaryTable` when continuing, and refuse or handle an existing file whose layout differs from the study's. That part still needs a look.

Tests should pin down several things:
- A summary without a scene reads back as `layoutWithoutScene` for both workload settings, with an unchanged header.
- A scene layout with eye point names containing underscores round-trips through write and read.
- Headers with a missing error column, a renamed column, or an empty name are refused.
- Rows of failed and succeeded conditions have the header's length, hold the eye cells in layout order regardless of the result's order, and have status ending in ", unstable tallies" when only an eye point is unstable.